In a grid's date column, the cell editor accepts any digit, so you can type 40 or a month of 13 and the bad text stays in the cell. The standalone date boxes refuse such a digit where it is typed and beep. The grid's date cell should behave the same way. A digit that would make a day above 31 or a month above 12 should be refused on the spot with the usual beep, and the cell should keep what it had.

Today GridEXDateEdit's eventFilter watches key presses on line_ only to open the calendar on Alt+Down or F4, through forms::DatePicker::OpensCalendar. Every other key passes through to the QLineEdit, so digits are never checked against the dd.MM.yyyy shape. I want the check made before the key reaches the line. That way the refused digit never appears and the user gets no flicker or undo entry. Validating after the edit would mean putting the text back.

In the filter I take the key's text and act only if it is a single digit. I build the text the line would have: the selection replaced by the digit if there is one, otherwise the digit inserted at the cursor. Then I split that text on dots. The day part is checked against 31 and the month part against 12, each only once it is exactly two characters after trimming and parses as a number. That way a lone "4" or "1" is still allowed while the user is partway through typing. When the check fails I call forms::Beep, which needs platform/forms/Ui.h, and swallow the event. The class comment should mention the beep too.

Tests should type the way a keyboard does, with a scripted UI to count beeps. "40" should show "4" with one beep, and "14.13.2026" should show "14.1.2026" with one beep. "31.12.2026" and "4.05.2026" should pass unchanged with no beep, which pins both limits and the one-digit day.